Traffic cars behave badly in two situations. At a red light a car enters its waiting state where its stopping distance ends, then brakes to a stand and stays there, often well short of the stop line. Two cars facing each other can also each see the other ahead and wait for good, which blocks the road with a queue behind them. The wanted behaviour is this. A car held at red rolls up and stands just before the line. A car that has drifted off its track into the other lane drives back rather than waiting. A person in the road still makes the car brake to a stand.

Today, once the driver is in STATE_STOPPING_N_WAITING for a red or amber node, it holds BRAKE until the car is at a stand, even at 2 m/s, and then stands still. The state is entered only where the stopping distance ends, and the existing test pins that entry point. So the car comes to rest wherever its braking happens to finish, which can be a long way before the node that marks the stop line. In the physics scenario the sedan's resting place is bounded on the near side only by node 66 minus 10 m, which is a loose bound for a car meant to be waiting at a light.

I don't want to move the moment the car enters the waiting state, because that test guards it. Instead, I'll make the waiting state close the gap itself. While the light is red and the car is still short of the node, it brakes only above about 3 m/s and otherwise rolls. From a stand it gives GAS and steers toward the node as it does when driving, so a car heading off to one side gets RIGHT as well as GAS. Once it is within a short distance of the node it stops giving gas. The tests put that distance between 3.4 and 3.6 m. A car still moving inside that distance brakes. A car already past the line does nothing more. I'll check each of these cases with the car placed relative to RoadNode(1) and the state asserted to stay STATE_STOPPING_N_WAITING throughout. The physics test should then require the sedan to stand within 5 m of the light, and give it 20 s of red rather than 12 to get there.

Waiting for a person is different. Creeping toward a pedestrian is exactly wrong, so that path has to keep braking down to a stand. I'll add a check to the horn test: placed at 2 m/s with the person still ahead, the car must press BRAKE. That keeps the new rolling-up behaviour scoped to lights only.

The second problem is two cars facing each other. Each one sees the other as the car ahead and goes into STATE_COASTING_N_WAITING. Neither ever clears, so both stand for good. A timeout would break the deadlock but could drive a car into the one it faces. Letting one side yield at random is not testable. A geometric rule is deterministic and describes what actually happened. If the car has swung off its track into the other lane, and the car ahead is heading toward it, it should not wait but keep driving to its node, which brings it back to its lane.

The rule has to stay narrow. A car on its track facing an oncoming car still waits, because that car is the one in the wrong lane. A car off its track whose car ahead goes the same way still waits too, since that is ordinary queuing. I'll write one test that loops over these three cases. It clears the level's active cars and the other cars each time, places the car at CAR_AT heading north with the other car 8 m ahead, and shifts the track 3 m sideways to make the car off its track. Only the off-track, facing case should end in STATE_DRIVING_TO_NODE.

These two changes go with the longer flow run over the unlit junctions, where mutual waiting shows up as cars standing still for minutes. They also go with the pedestrian change that sends a person who ran off the graph back to the nearest sidewalk node, since a pedestrian left standing in a road would hold traffic there for good. I should probably check that the car-ahead test still uses the normal coasting distances, so that the new exemption does not apply to cars that are merely a little off-centre.